For declining-balance problems, the multiple-choice sets for a book value and for a depreciation so far still give the key away. A student who picks the choice nearest a typical key, or who remembers the last digits of earlier keys and their rank, finds it about a third of the time. Both types sit on the exception list of the open-strategy checks, and depreciation so far also has a fall-back exception. A year's depreciation already passes. These two types should pass the same checks without exceptions, so that no shortcut beats actually working the schedule.

Today `ScheduleDraw` carries only the toward-typical weight, the rank tilt, whether endings are fitted by the key's rank, the number of rounds and the fit's power. Types 3 and 4 share `{16, 0, false, 1, 1}`: the rank is drawn uniformly, and the endings are fitted once over both sides. The set-shape redraws come from file-level constants. `kClosestRedraw` sets the closest-pair chances, and the middle chance is applied for every type except 2. `kLeaningRedraw` raises the higher-of-closest chance for a book value, and `kClosestRedraws` allows one redraw. Only the year's depreciation gets the per-rank fit and the tilt, and the other-file comment says that is why it alone passes.

The cause is the same asymmetry that the year's type already handles. A book value's and a depreciation so far's slips differ by side: an earlier year's or a smaller rate's on one side, a later year's on the other. A single fit over both sides therefore leaves slip endings telling, and an untilted rank leaves a quarter of the problems where the key is the nearest choice whatever the set. The closest-pair leaning also differs. A book value's slips sit nearer above the key, and a depreciation so far's sit nearer below it, but today only the first gets a stronger redraw. There is one more tell. A book value a year or two on is the key times (1 − rate) or its square, so for lives of 5, 8, 10 and 20 years it is a whole percent of the key. The key then becomes the one choice the others are whole percents of.

Rather than adding more type checks around the shared constants, I move the redraws into each type's row as a `SetShapeRedraws` member and add a whole-percent weight. Type 2 keeps exactly what it had: 0.5 on both closest sides, no middle, one redraw, and whole-percent weight 1. Type 3 gets a tilt of 0.05, the per-rank fit in 3 rounds with power 1, a toward-typical weight of 24, a higher-of-closest chance of 0.8, and whole-percent slips down-weighted to 0.4. Type 4 gets a tilt of 0.08, the per-rank fit in 1 round with power 2, a toward-typical weight of 4, and a lower-of-closest chance of 0.8. Both get middle redraws and up to 2 redraws. The aggregate initializer assumes the field order higher, lower, mostWithinTenth, middle, most. I need to confirm that against the declaration of `SetShapeRedraws`, and that it is a literal type for the `constexpr` array. I also need to confirm that `ScheduleEndings` reads `byKeyRank` and `rounds` from the row, so that the comments hold for types 3 and 4.

`WholePercentOf` takes the mistake rounded to the dollar, rounds its percentage of the key, and accepts it if that percent reproduces it within half a dollar. It divides by the key, so a zero key would misbehave. The key is probably always positive here, but that is worth checking. The weighting runs after the ending and toward-typical weights and is skipped entirely when the factor is 1, so types 2 and 4 are untouched by it.

Elsewhere, the two declining-balance exceptions in `kOpen` go, and the learner figures for types 3 and 4 in `kOpenLearner` move to whatever the new draws give. The fall-back exception for type 4 should probably go too. I have to rerun the checks rather than assume any of this.

Tests should pin down four things. Type 2's sets are unchanged. Types 3 and 4 pass the open-strategy limits with no exceptions listed. Whole-percent detection accepts a value like the key times 0.6 or 0.36 and rejects one a few dollars off. The recorded learner figures match the new draws.